When I install a Java application and give no position, it goes to the position after the count of listed entries. This can land on an application already there, and an explicit position is overwritten with no warning. I want installs to pick the first free position, which fills gaps left by removed apps. Installing onto an occupied position should be refused unless I pass `--replace`.

This header declares the CLI entry points. Today run_install takes the global options, the terminal, the JAD, the JAR, an optional position and the nokia flag, and nothing else. So it has no way to learn that the user agreed to replace an application. The old proposal, insertion_position, was based on the number of rows. Once 02 is removed between 01 and 03, it points at a slot that is already in use. I am adding a trailing `bool replace` parameter and a short comment next to it, in the same style as `force` on run_get. main wires a new `--replace` flag through to it.

The implementation of run_install still needs a look. It should choose the first free position, refuse a taken position without the flag, and probably warn when Java is full. The test should pin down these cases. Rows at 01 and 03 give an install at 02, and the files at 01 and 03 stay untouched. Installing at 03 without `--replace` exits with status 1 and gives an error that mentions `--replace`, and 03 keeps its content. Installing at 03 with `--replace` overwrites it. After that, info proposes 04.